The JSON output names the spec kinds ("transaction", "procedure", "report", "other") with its own private list, and another file keeps a second copy next to the display names. These copies can drift apart. The kind names should be defined in one place and shared by every output.

In kb_json, a function-local static array kKeys holds "transaction", "procedure", "report", "other" and indexes it by the position in now.kinds. Another file has its own anonymous-namespace kKindKeys and kKindNames with the same strings. The order has to match KindTable, and the header already documents that order. Each copy only repeats the others, and nothing ties them together. I am moving kKindKeys and kKindNames into the header as inline constexpr std::array, placed right after KindTable and kind_index, so the order is stated once. kb_json then uses kKindKeys, and the duplicate definitions in the other file go away.

While I am in there, I am also pulling the by-size comparator out of largest_changes into a shared sort_by_change, for the same reason. Keeping the array size at 4 to match KindTable means the indexing stays in bounds. A test should check that the JSON "kinds" object still has exactly those four keys, each carrying files and lines.